While the QR finder pass gathers finder hits along rows, every row candidate is kept as a full heap-allocated finder series, copying name, text and symbols for each one. Most candidates are thrown away at the cross-checks. I'd like row candidates gathered cheaply, with full finder series built only for those that pass. Results must stay exactly as before: same boxes, hit counts, directions and symbols.

Today AddColumnHit walks a CWObjArray of CKVBQrCodeSerie. It lets the first series that continues the hit absorb it through AddHit, and otherwise appends a copy of the whole hit. "Continues" means same codes, same direction, rows within 3 pixels, and starts and ends overlapping around the centres. So every row candidate carries a full series with its symbol array and strings, and most of them die in CheckQrFinders. Besides the codes, the only things the matching reads are the box, the direction and the centres. The HasSameCodes test adds nothing, because every finder hit comes from SetFinderHit with the single symbol 'F'. I plan to keep a small value candidate holding the box, the hit count, the direction and the first hit's start and end, stored in a std::vector.

Once a row candidate passes the checks, I build the full series from it. I pull the body of SetFinderHit into a shared fill routine so the new series starts exactly as the first hit would, then set the candidate's box, hits and direction. Allocation can fail, so that function returns null, and callers must skip it. CKVBReader has to follow. AddQrFinderHit, CheckQrFinders and CountSlopedFinderMisses work on candidates, and the row candidates and column hits become vector members that are cleared after checking. I still need to check that the hit count and box updates in the candidate path match what AddHit did. A test should pin down that the series produced for a run of adjacent hits equals the old absorbed series in box, hits, direction and 'F' symbol span, and that non-adjacent or opposite-direction hits start new candidates.